The timing probe is meant to make its controls exactly as the main window makes them, but it keeps its own hand-written copy of the table of window classes and styles for each control kind. The copy has already drifted: the probe's device list is created without the owner-data style the real window uses, so the probe may be timing a different control. I want a single source for each kind's class, styles, extended styles and height, used by both the main window and the probe, so the two cannot drift apart and the probe's numbers stay meaningful.

Right now TWinMainWindow::NewControl picks the class, style, extended style and height for each row with a switch over ControlKind. Group is a BUTTON group box with clipped siblings. Label is a STATIC whose alignment bit follows row.extra.align. ClickLabel is a notifying STATIC. Edit and TextView are EDIT controls with a client edge, and TextView is also multiline and scrolling. Combo and PortCombo are drop-down lists whose height is r.height plus ScalePixels(200, dpi_), to make room for the list. Check and Button are BUTTON controls. DeviceList is a report-style list view with LVS_OWNERDATA. WS_VISIBLE is added only when the row is visible.

The probe program's header says it repeats this table because control creation is a member of the window, and the probe must not start the window. The repeated copy is not the same. Its DeviceList lacks LVS_OWNERDATA, and that is exactly the kind of silent divergence that makes the probe's measurements untrustworthy.

I'll move the decision into a free function, ControlClassOf(row, rect, visible, dpi), in a new header winui/control_class.h. It returns a ControlClass holding className, style, exStyle and height. Both callers then pass those fields straight to CreateWindowExW. A free function that needs only the row, the rect, the visibility flag and the DPI can be called without building a window, which removes the only reason the probe had to copy the table.

I considered making the probe construct a partial window or call into the member, but that drags in state the probe must avoid. The caption, the font, FitLabel and the post-creation switch on row.kind stay in NewControl. They depend on the window's fonts and hwnd_, not just on the kind.

I need to keep the behaviour identical for the main window. Today the height comes from r, not from the rect that FitLabel adjusts, and the new code still passes r to ControlClassOf and uses at only for x, y and width. So combos keep their extended height and labels keep the row height.

The probe's DeviceList now gains LVS_OWNERDATA. I still need to check whether the probe inserts items into that list, because an owner-data list stores none and wants an item count and display callbacks instead. The probe refers to the function as winui::ControlClassOf, so the header must put it in the winui namespace. The header also needs commctrl.h for WC_LISTVIEWW and the LVS_ flags, plus dpi_scale for ScalePixels. The probe's header comment should now point to the shared table instead of describing a copy.

A test of ControlClassOf should pin down, for each kind, the class name, the style and extended-style bits, and that the combo height equals the rect height plus ScalePixels(200, dpi) at more than one DPI. It should check that the other kinds keep the rect height, and that WS_VISIBLE follows the visible argument. It should check the three label alignments, and it should specifically check that LVS_OWNERDATA is present for DeviceList.